The number-formatting header takes its display mode as a bare int. A caller can therefore pass any integer, and nothing ties the value to the View menu's formats or to the FixFloat code in the settings file. The header also exposes a global, mutable "active format" that the engine reads behind callers' backs. I want the mode to be typed. Reading a stored code should give a defined result even when the code is out of range. Formatting should depend only on what the caller passes in.

Today DisplayMode is a namespace of int constants, and FormatNumber takes an int mode. Inside the formatter, decimalsOf falls back through a default branch, so an unknown integer silently formats like floating point. There is also ActiveFormat(), a global FormatSettings holding regional conventions and fixFloat, plus two convenience overloads, FormatNumber(mode, x) and FormatValue(x), that read that global. These undercut the "pure" promise in the header comment.

I am turning DisplayMode into an enum class backed by int. I keep the values 0–5 so they still match the FixFloat codes. With the enum, decimalsOf can list every mode explicitly and drop its default, and the compiler can flag a missing case. Converting from the settings file becomes one explicit step, displayModeFromCode. It maps 0 through Currency (4) to their modes and anything else to Float. Ungrouped (5) is internal to the conversion data and must not be accepted from a stored code. That is the edge case to test, along with negative codes. I drop ActiveFormat and the overloads instead of keeping a global behind a typed API. The controller already appears to hold fixFloat in its engine state, which looks like the home for that value now. Callers will have to pass the regional settings explicitly, probably through some engine context, and that still needs a look.

Every call site needs updating. The tests move to DisplayMode::… or DisplayMode(c.mode). They should keep pinning the exact outputs: tie rounding away from zero, 1E18/1E19 boundaries, German separators and currency patterns.